Delta entries cannot be rebuilt when downloaded data is involved. If the delta's base file is fetched from the download location, the reader refuses it and reports that the base has no stored file of its own. If the delta's own data lives in a download piece, the reader looks for it in the payload at its dataOffset and reads the wrong bytes. Packages that ship deltas against downloaded files, or deltas that are downloaded themselves, should extract and verify when the pieces folder is given. Without one, such deltas should be passed over just as downloaded entries are.

Right now RebuildDeltaFile rebuilds the base with UnpackStored against the payload, then hands the payload to DeltaData. DeltaData starts reading at f.dataOffset, takes raw bytes with payload_.Read, and unpacks blocks with UnpackStored. DeltaBase rejects any base that carries the Download flag. So both halves of a delta are tied to the payload. A downloaded base is refused outright. A downloaded delta reads whatever bytes happen to sit in the payload at its offset, which for a piece is meaningless.

The unpack layer already reads from a general source: UnpackFrom takes a StoredReader, which is a function from offset and count to bytes. UnpackPiece opens "<dataOffset>.bin" and checks its size against packedSize. I plan to make DeltaData hold a const StoredReader& instead of a PayloadReader&, and give it an explicit start offset. For a payload delta the start is f.dataOffset, and the reader is a small lambda over payload.Read. For a downloaded delta the start is 0, because piece offsets count from the piece's first byte. The reader comes from a PieceReader that I split out of UnpackPiece. In that split the stream has to become a shared_ptr captured by value, so the returned function outlives the call. It also needs in->clear() before each seek. DeltaData makes several reads in a row, and a failbit left over from the opening tellg path or a short read must not poison later reads. UnpackPiece then becomes a thin wrapper around PieceReader.

I could instead unpack the delta piece into memory first and parse from a buffer. That would cost another code path and lose the packedSize bounds that DeltaData already enforces. Routing both sources through the same StoredReader keeps one parser. For the base, I choose between UnpackPiece and UnpackStored by base.flags & Download. DeltaBase drops Download from its refused flags but still refuses FolderEntry, ExternalFile and SourceResident bases, as well as delta or uninstaller bases and zero packedSize.

RebuildDeltaFile now needs piecesFolder, so FileBytes has to pass it in. PassedOver also has to change. Without --pieces, a delta whose base is downloaded would otherwise fail with a missing-piece error when it should just be skipped. It needs the setup so it can look up the base, with a bounds check on dataList and dataIndex so a bad index falls through to the error path instead. The install side has a matching change so that ApplyDelta takes the source file handle and WriteDeltaFile fetches the entry's own piece first. That code stays consistent with this change.

Tests should pin down two things. First, a downloaded delta must be read from its piece starting at byte zero, not from the payload at dataOffset. A payload filled with bytes that would break the delta makes that visible. Second, a delta over a downloaded base should rebuild when pieces are present and count as passed over when they are not. A missing or wrong-sized piece should still raise the ReadError from PieceReader.